The till page's window shell answers only part of the built-in grant. A page that asks which windows exist, whether the window is always on top, closable, enabled, maximizable, minimizable or resizable, or that sends an event to a named window, gets "command X does not exist". The page should get real answers for these harmless queries and for targeted event emission. The rows of the grant the shell still does not serve should be written down next to the granted list, each with its reason. Then anyone reading the grant can see why a command is missing.

Today granted_builtin_commands holds 20 names: app metadata, a set of window state queries such as window_is_fullscreen and window_is_decorated, sizes and positions, event listen/unlisten/emit, and the two opener commands. Anything outside that table is refused as a nonexistent command. Several read-only queries the grant covers are missing. So are a window list and emit-to-target. The shell has a single main window whose settings are fixed in config::main_window, so these queries are cheap to answer.

I am adding window_list_all, six window_is_* queries and event_emit_to, which brings the array to 28. In the bridge, window_list_all returns an array holding the main window's label, and an empty array if that window is missing. The is-queries for always_on_top, closable, maximizable, minimizable and resizable answer with constants from the main window's settings. No built-in command changes these settings, so asking the live window is unnecessary. window_is_enabled is always true because the shell never disables its window. event_emit_to checks target first, then event, as text. It emits only if a window with that label exists. An unknown target has no listeners, so it is treated as success with no delivery rather than an error. I also record the rows left out as a left_out_rows table of group, commands and reason. That keeps the refusal deliberate and documented beside the grant, not hidden in code. The reasons are that there is one window and one web view, no menus, no images, and the tray belongs to the core.

Tests should pin several things down. Each new query returns the expected value: ["main"], false for always-on-top, and true for the rest. An emit to "main" reaches a listener with the payload as written. An emit to an unknown target delivers nothing and still succeeds. A missing target is reported as "command event_emit_to: the argument target must be text".